The analyse command's CSV heads its first column "time (local standard time)" and never says which standard offset those times are in. Anyone opening the file elsewhere can't tell whether a time means UTC+08:00 or UTC+01:00. The heading should name the zone's standard offset, as in "time (local standard time, UTC+08:00)", and match the overview command's CSV. The help text should show the new heading too.

Today RunAnalyse writes the header from analysis::QualityCsvHeader(orders, harmonics), and that function returns a fixed string whose first column is "time (local standard time)". The footer of AddAnalyseCommand calls the same function to show users the columns. The header needs the offset, but the offset depends on the zone and on the instant. So QualityCsvHeader now takes the time column's heading from the caller, and kHeader keeps only the columns from ",sector" on. The heading itself comes from LocalTimeColumn in card/local_time.h, which the overview CSV uses as well. That keeps both tools' wording and CSV quoting the same. The quoting matters because the heading now contains a comma.

I pick the instant for the offset like this. If the user gave --from (range.hasFrom), I use range.from. If not, I use the current time via ToTime32(std::time(nullptr)), so I need <ctime>. Standard offset ignores summer time, so Berlin shows UTC+01:00 even for a July range. The help text can't know the zone, so the footer passes a placeholder "UTC+hh:mm" heading. A test should pin down the exact quoted header (UTC+08:00 for the fixture zone) as the CSV's first line. The existing header constants in the tool tests need updating to match.